Building cells for the browse views is slower than it needs to be. Almost every field of a data file is already clean text with some padding around it. Even so, each cell is copied and scanned character by character to make it safe, and then copied again to trim it. Opening large cards and indexes should cost less, and the cell text must come out exactly the same as it does today.

Today SafeCell always runs SafeCellText over the whole raw field, which builds a new string, and then copies the trimmed result a second time. StrippedCell and TextCell already own the display string from KeyDisplay or TextDisplay, yet they pass it in as a view and throw it away. Most file text contains no control bytes, C1 controls or heading marker, so this work is wasted. I add a check that tells whether SafeCellText would return the text unchanged. In SafeCell I trim first, and if the trimmed text passes the check I return it directly. This is valid because only spaces are removed, and spaces are themselves safe. If the text fails, I keep the old order of making it safe and then trimming, because a TAB at the edge becomes a blank that the trim must remove.

For the owned display strings I move the string out untouched when it is already trimmed and safe. A DOS text put into logical order can end in the spaces it started with, so the trimmed test checks both the first and the last byte. The test should show that a padded field gives the same cell through the quick route and the full one, and that the check agrees with SafeCellText on every case, including U+00A0 and U+200F, which are not treated as marks.